The source wraps lines at a narrower width than the project's formatter setting, so the helper that checks whether a user wrote in a thread is split across extra lines. Reflow it to the wider column limit so formatting checks pass and style stays consistent, with no change in behaviour.

The helper `wrote_in_thread` takes the document, channel, thread root and the current user. It first looks up the root message with `document::find_message` and returns true if its author is `me`. Otherwise it runs `std::any_of` over `document::thread_replies` to see whether any reply has that author. Its parameter list and its `any_of` call are wrapped at a narrower width than the project's formatter now uses. The fix is purely mechanical: I rejoin the signature so only `me` wraps onto a second line, and I put the `any_of` call with its lambda on one line.

I am not touching the logic or the constants `kSlack` and `kRecentIds`. The rest of the file, and probably other files, likely need the same reflow. The cleanest approach is to run the formatter rather than edit by hand. No new test is needed. The existing tests and a clean formatter check are enough to confirm that behaviour is unchanged.